The test-support headers don't follow the project's formatting style. Class braces sit on the declaration line, and access specifiers are flush-left. Reformat them to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must stay exactly the same.

This header declares PtyPair and ScopedComOverride. Both put the opening brace on the class line and write public: and private: at column zero. Neighbouring test helpers are being brought into the same layout in this round: function braces on their own line, long conditions wrapped, one-line bodies expanded. This header needs to match. The cause is just formatting drift, probably from code written before the formatter configuration existed or without running it. So the fix is a mechanical reformat. Each class brace goes on its own line, and access specifiers are indented by two spaces.

I'm leaving the members and comments untouched. That covers peerFd_, deviceFd_, devicePath_, variable_, hadOld_ and old_, plus the deleted copy operations. I'm not tempted to refactor or rename anything while I'm here. That would mix semantic changes into a whitespace-only change and make review harder. No new test is needed. The existing pty-based tests should build and pass unchanged, which is the check that nothing but layout moved.